The JSON writer passes string bytes through unchanged. When a value or an object key holds ill-formed UTF-8, such as a stray 0xFF or a truncated multi-byte sequence, the document it produces is not valid JSON text, and a strict reader may reject it or mangle it. I want every document the writer produces to be well-formed UTF-8 in both compact and pretty styles. Bad bytes in values and in keys should be repaired with the replacement character. The usual escaping, including escaped slashes, should still apply to the repaired text, so the document reads back cleanly.

Right now `writeString` walks the bytes of the string and escapes quotes, backslashes, slashes and the named control characters. Other bytes below 0x20 become numeric escapes, and every byte from 0x80 up is copied out raw. Nothing checks that those high bytes form valid sequences, so an input like "name\xFF" or "a\xC3/b" goes straight into the output. The likely cause is simply that UTF-8 validity was never the writer's concern. Strings come from file names, shell output and other outside sources, and any of them can carry junk bytes.

I'd rather fix this at `writeString` than at each place that builds a `Json`. It is the single place every string passes through. It probably covers keys as well as values, but I still need to check that the object writer sends keys through it. The project's text helpers, `isValidUTF8` and `validUTF8`, should give me a cheap check first. If the text is valid, nothing changes and I don't copy it. If it is not, I repair the string and recurse, so the escaping loop runs on clean text. The escaping rules stay in one place, and a repaired string still gets "/" turned into "\/". I can also move the includes so the module's own header comes first, and reflow the switch cases into one statement per line while I'm in there.

The test should put a bad byte in a key ("name\xFF") and a truncated sequence followed by a slash in a value ("a\xC3" then "/b"). In compact style it should expect the exact output, with U+FFFD's bytes EF BF BD in place of each bad byte and the slash still escaped. It should also parse that output back and look the value up by the repaired key, which shows the document reads back cleanly. The existing pretty-print test only gets a formatting reflow, and its expected text stays the same.